Drawing the Step view at coarse contour intervals is slow. Each large block of whole cells on a level is drawn as one big convex polygon, and this costs most of a frame. The blocks should draw fast, with no pixel cracks against the pieces beside them.

Right now emitSolid walks level.blockEnds and restarts a GL_POLYGON for each block, giving it every grid point of the block's rim. The rasteriser draws that polygon as a fan of slivers from one corner, and it pays for each sliver along its whole length. Where blocks are large, that adds up to most of a frame. Keeping every rim point is still required, because the pieces beside a block have corners there, and a long edge that skipped them would leave cracks. So the fix is not to draw fewer vertices. The fix is to draw cell-sized triangles, row by row.

I'll have the tracer send all of a level's blocks as one blockStrip. Rows and blocks are joined by repeated points, which make triangles with no area, and the padding keeps the winding even. emitSolid then issues a single GL_TRIANGLE_STRIP only when blockStrip isn't empty, so a level with no blocks doesn't start an empty primitive. The ribbon loop that follows keeps its own counter v, which must now be declared there.

StepLevel loses blocks and blockEnds. The benchmark counts the strip as one primitive. The coverage test should add up the strip's signed area, flipping every other triangle, and check that it still matches each level's area. That pins down both the winding and the coverage.